When opening or saving a job document fails, the application shows only "Failed to open document." or "Failed to save document." It says nothing about which file was involved or why the operation failed, so users cannot tell what went wrong. The file layer already produces a detailed reason that names the file, but only the command-line tool uses it. The dialog should keep the standard text and add that reason after it. An unexpected-format error on open should still show its own message.

Right now OpenDocumentFile and DoSave pass an error string to LoadJobFile and SaveJobFile, and then throw it away. On open, the only error text that reaches ShowMessage is kUnexpectedFileFormat, when that is the exact error. Every other load failure, and every save failure, becomes the fixed kFailedToOpen or kFailedToSave text. The comment above those constants says this on purpose: the detailed reasons stay with the command-line tool. That is the thing to reverse. A user with several files open cannot act on "Failed to save document." alone.

I'll keep the standard sentence as the first line so the message stays familiar, then add a newline and the file layer's reason. I'll put that formatting in one small helper so open and save build the message the same way. The reason is a std::string from the file layer. Since it probably carries a file path, I'll convert it with fromLocal8Bit rather than Latin-1. The unexpected-format case on open stays as it is, because adding the reason there would only repeat the same text.

The tests that compare against the exact old strings need updating. For an open of a directory named like a job file, the test should check that there is one message, that it starts with "Failed to open document.\n" and that it contains the path. For Save As into a missing folder, it should check that the message starts with "Failed to save document.\n" and contains "other.cvj", and that the document stays modified and unchanged. The comment on the constants needs rewording too.